The serial-line tools each read and check --port and --baud on their own. ports and doctor both resolve the line themselves and report a bad value themselves. A bad line name or baud rate can therefore be handled a little differently from one command to the next, and every new command that talks to the reader has to repeat the same setup. The wanted outcome is that the line is resolved and checked once, the same way, before any command runs. Each command should simply use the result. Each command's name, synopsis, help text and options should also be the first thing a reader of its source sees.

Today runPorts starts by declaring an empty Line and calling takeLine(options, line). If that returns a problem, or if --port came without --probe, it returns ctx.usage with the message. runDoctor does the same without the --probe rule. The Command tables sit at the bottom of each file. They point at an option vector defined in the anonymous namespace, and the help text is built from many "\n"-terminated string pieces. So each command repeats the line handling, and someone looking for what a command accepts has to scroll past all of its helpers.

I want the common dispatch to resolve the line and report a bad one as a usage error before the command body runs, leaving the result in ctx.line. That wiring and the Context member still need to be put in place and checked outside this file. The commands then take a const reference to ctx.line. runPorts keeps only its own rule, that --port goes with --probe, and reports it through ctx.usage. It still reads line.port only when --port was given, so an unasked-for default port never narrows the listing. Doing the parsing centrally is better than keeping takeLine in each command, because the resolution of a udev link name to its kernel tty then happens in exactly one place.

For layout, I move kPortsCommand and kDoctorCommand to the top of their files. I write the options inline and the help as a raw string, which still ends in a newline, so the text reads as it prints. Since the table now comes before the function, runPorts and runDoctor need a forward declaration. I make both the declaration and the definition static, declare them before the anonymous namespace opens and place the definitions after it closes, so they keep internal linkage while the helpers stay inside the namespace. The usage text and help wording stay the same.

Tests should pin down that doctor reports the line it actually checks. With two CH341 adapters it should name ttyUSB0 and mention the other one. With --port ttyCH341USB1 it should report /dev/ttyUSB1 and answer "port": "ttyUSB1". A port on an FTDI adapter should give a warning, and an absent tty a failure that suggests the real adapter. The simulated-reader fixture moves into a shared header, probably so the encode cases can live in their own test file.